The kernel's private state tracks live timers in a standard-library hash set, while live tasks already use the kernel's own set type. Timer liveness should be tracked the same way as task liveness, so the kernel's internal state stops depending on a standard container.

Right now SGE_KERNELSTATE holds liveTasks as an SGE_TASKSET from the taskset header. liveTimers is a std::unordered_set of const SGE_TIMER pointers, and that is the only reason this header includes unordered_set. Both sets answer the same question: is this handle still alive? The comment on liveTimers says as much, since a one-shot's handle outlives the timer itself. Keeping two mechanisms for one job means the timer path behaves differently from the task path. It also pulls std hashing and allocation into kernel state. I want an SGE_TIMERSET next to SGE_TASKSET, probably in the same header, so that liveTimers uses it and the unordered_set include can go.

Every place that calls insert, erase, count or find on liveTimers needs a look, because it must move to whatever interface the new set exposes. The same goes for any clearing at kernel shutdown. The set only ever compares pointers and never dereferences them, so a freed and reused address must still be handled safely. A test should cover a few cases. Adding a timer makes it live. Killing it removes it. A one-shot that has fired is no longer live. Killing the timer currently held in pTicking still sets bTickingKilled.